A steady-state spectrum frame still allocates memory. Every frame builds a fresh full-octave list for the delegate, and fresh peak records. The analysis should reuse its buffers so that a real frame allocates nothing once sizes settle, with both holds on, on every scale and trace. This keeps the per-frame cost predictable.

Right now processAndSendFullOctaveOutput builds a new std::vector<float> from the output array every frame and hands it to setFullOctaveOutput. getLocalMaximumOf runs its peak search and probably builds a fresh Value record each time it is called. Both are heap allocations on every frame. I'll give the view a member, fullOctaveLevels_, next to the other reused frame buffers. I'll assign the output into it each frame and pass it by reference, and a receiver that wants to keep it has to copy it. I'll also move the peak search into a private localMaximumOf that returns a plain Peak of volume and frequency. That lets the peak list be refilled in place, with only the two numbers replaced. getLocalMaximumOf can stay as a thin wrapper.

The edge cases stay as they are. The first of equal maxima wins. Nothing above -10,000 dB means no peak. On a band scale with no peak or an empty table the result is volume 1 and frequency 100. An index past the end of the table gets frequency 0, and an empty series gets factor 0. The test should drive real frames through BufferManager and a delegate, with both holds on, across several scale, graph and spline modes. It should assert that the counter sees allocations and then that the frames make none. The benchmark should count allocations on the view's real invalidate frame.